The admin screens draw their rounded icon tiles and small label badges with widgets that live inside the admin feature. Nothing about them is admin-specific, so other parts of the app cannot reuse them without depending on admin code. I want these two widgets to be shared presentation widgets that any feature can use, with the admin sections moved onto them. The users section's role badge currently needs hand-written theme re-colouring. It should follow light/dark theme changes by itself. Tiles and badges should look the same as before.

Today the users section builds its avatar tile and its protected-note shield with AdminIconTile. It passes theme-token member pointers (&AppThemeTokens::primarySoft, &AppThemeTokens::primary, and so on), so those tiles already resolve their colours from the palette when they paint. The role badge is different. It is an AdminBadge built from concrete QColors taken from the current tokens (primarySubtle fill, an invalid QColor for the border, primaryDark ink). A separate followTheme callback then calls setColors whenever the theme changes. That is extra plumbing in every caller that wants a themed badge, and it is easy to forget.

Both classes are generic painting widgets that happen to sit in the admin widgets file. The tile just fills a rounded rect at AppRadius::control and insets an icon by about a quarter of the width. I am moving them into shared widgets, one header for the tile and one for the badge. I am also removing the admin copies rather than keeping aliases, so there is only one implementation. The tile already supports role pointers, so its call sites in this section only change type name and indentation. For the badge I want the same role-based constructor the tile has. Then the role badge can take &AppThemeTokens::primarySubtle and &AppThemeTokens::primaryDark directly, and the followTheme lambda goes away. The badge's theme handling then lives in the widget, not in each caller.

The border is the edge case. It used to be an invalid QColor, which presumably meant no border. In role form I pass an empty AppTint(), and the shared badge needs to treat that as "no border" in the same way. The same empty tint replaces AdminThemeColor(nullptr) for the fill of the calendar term tile. The badge must also keep its QColor constructor, because the calendar's disabled badge passes tokens.surface, tokens.border and tokens.textSecondary. It must keep a label-only constructor for the administrators section. Every other caller of the admin classes needs to switch to the shared widgets and include their headers. I still need to search for remaining uses.

Tests should check that the roleBadge, detailsName and protectedNote objects still exist with the same object names. They should also check that after a theme switch the role badge's fill and ink match the new primarySubtle and primaryDark, with no border drawn.